The geometry tests do not match the project's formatting style. The header under test is included ahead of gtest and the standard headers, where it should follow them. The offsets table has its columns aligned unevenly. The trailing comments on the FrameFromHeading expectations are one space short of the spacing the other tests use. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later diffs to this file show only real edits.

Right now the test file puts "railway/Geometry.h" directly after the licence line, ahead of gtest and the standard headers. The project's formatter groups includes differently: gtest first, then the standard library headers, then project headers as a block of their own. Other tests have the same issue. One puts "tests/app/FrameHarness.h" before "platform/VideoModeRequest.h", and another puts "core/ClipTable.h" after "engine/LClip.h" and "sprites/BitmapFont.h". So this is one formatter pass across all the tests, not a one-off fix. I move the Geometry include into its own group after <cstdlib>, separated by a blank line.

The Offset table in NeighboursMatchTheScreenOffsets is laid out as a grid of {d, dx, dy} entries. Its hand spacing does not line up the way the formatter aligns braced-list columns, so I let the columns realign. Every value stays as it is, from {0, 53, -31} through {11, 0, -62}, in the same order. In HeadingsGiveFramesAroundTheTurn the trailing comments need two spaces before the "//", measured from the longest statement, which is the -135 line. The other comments shift one column to match, and their text stays the same.

No test logic changes, so no new test is needed. What matters is that every expectation keeps its exact arguments, for example FrameFromHeading(-45, 48) still expecting 0 and (-37, 48) still expecting 1, and that the suite builds and passes the same way. Moving the include is harmless, because the file does not depend on the geometry header being included first. Running the formatter check afterwards should report this file as clean.